The texture tests include a check that binding a texture sets the stage texture and that binding an empty one clears it. Render-system tests probably cover binding and unbinding already. Drop this overlap so each behaviour is pinned in one place and the suite stays lean.

Today `BindingSetsTheStageTexture` makes a texture from `Pattern(4, 4, 24)` and binds it to stage 0. It expects `RenderSystem_D3D7::GetBoundTexture(0)` to equal the texture's surface. It then binds a texture made from an empty `Image` and expects nothing bound. It reaches past the texture class into the render system's static state. The render-system tests exercise the same path more directly: `UnbindingATextureUnbindsItOnTheDeviceAndSwitchesTheStageOff` and the rebind test check the device's texture id and stage operations. I could rewrite the texture test to assert something narrower, but that would still test render-system bookkeeping from the wrong suite. Removing it is cleaner and matches the other trimming of duplicated tests.

Before deleting it, I need to confirm that binding a texture built from an empty image, ending with nothing bound, is covered somewhere. That is the one case here that may not be duplicated. Nothing else in this file needs to change; `TextureResourceTest` and the rebuild test stay as they are. If `GetBoundTexture` loses its last caller, it may be worth a look later.